When the game shuts down, the log does not say why. A close caused by the system (a signal such as SIGTERM or Ctrl+C, or the session ending) looks the same as the player closing the window, and both look like a normal exit. The log should record which one happened, to make unexpected exits easier to diagnose.

Right now mainWindowProc has no WM_CLOSE case. The close message falls through and the window is destroyed, so WM_DESTROY saves the profiles and the game ends with no note of what started it. The SDL pump turns both SDL_QUIT and a window's own close event into WM_CLOSE. SDL_QUIT is enqueued with a zero lParam, so the two sources cannot be told apart in the window proc. I will have the pump tag the SDL_QUIT close with a platform constant, KXP::kCloseAskedBySystem, passed in lParam. In WM_CLOSE I log one of two lines and then break, so the default close handling stays as it is. Putting the tag in lParam keeps the message shape Win32-like and needs no global flag.

The pump change belongs with this. translateWindowEvent should look the id up in gWindowsBySdlId directly and drop events for windows that are not ours. Otherwise a stray close, from a window already gone or one of SDL's own, could end the game, and it would be logged as the window being closed. Tests should cover three things. SDL_QUIT logs the system message. A close event for an unknown window id leaves the loop running. The game's own window close logs "Closing: the window was closed".